The test for a late reply of an earlier command is flaky. It sleeps a fixed 3 ms after the simulator sends the stray reply and assumes the reply has landed by then. On a slow or loaded machine it may not have, and then the test checks nothing or fails. The test should wait until the reply has really arrived, and it should fail clearly if the reply never comes.

Right now the test sends a stray reply through sim.send_report, whose sixth byte is 7, then calls usleep(3000) and starts run_direct_command. The point is that the direct command must not take that earlier reply as its own. The test only means that if the stray reply has already been received before the command starts. A 3 ms sleep does not guarantee that on a busy machine. If the reply is late, the scenario silently becomes a different one.

I'll replace the sleep with polling. I use copy_reply_report into a zeroed 64-byte buffer until seen[5] equals 7, bounded by a Stopwatch at 1000 ms. After that I assert seen[5] == 7 with a message, so a missing reply gives a clear failure instead of a hang or a false pass. The byte 7 is a good marker because the buffer starts zeroed. Other tests in the suite have tight timing bounds too and probably need loosening in the same spirit. The assertion here itself stays the same: the command still returns 0.